Pasting an image larger than the current drawing should work: the piece floats at full size, can be moved off the edge with the arrow keys, and only the part inside the image is kept when committed. A clipboard image beyond the program's size limits should be refused with a message starting "L'image du presse-papiers est trop grande", and leave the drawing untouched instead of misbehaving.

I want a test in SelectionKeysTest that pins both behaviours of Ctrl+V. For the first, a 50×30 noise image is pasted onto a 20×10 document. After Shift+Left the floating rect must be QRect(-10, 0, 50, 30). That tells me the piece keeps its full size, that Shift+Left moves it by 10 pixels, and that nothing clamps it into the image bounds. After Return, the document bytes must equal the large image sampled at x+10. So the commit clips to the canvas. I need to check that the paste path and the commit path really allow negative offsets and oversized pieces, and do not reject or crop them too early.

For the second, a 40000×2 RGB32 clipboard image has to be refused. The check must happen before any floating piece is made, so Floating() stays false, the bitmap is byte-identical to a copy taken before, and exactly one message reaches the test's message sink, with the French text given above. I still need to find where the size limit lives. That is probably the same limit used when opening or creating images. The paste code should test the clipboard image against it and report the problem, rather than trying to allocate or convert the image. DropChanges at the end keeps teardown from asking to save.